Today the HTTP API shows a device's last record as one block. A user can't tell which parts (AC distribution, rectifiers, DC panels) were refreshed by the last live round and which are held over, missing, or never seen. The API should report each section's freshness, and when a live round last refreshed it and how long ago. That way stale plant figures are not mistaken for current ones.

Right now DeviceView carries the last record's bytes plus overall flags: complete, restored, last_round and age_s. That state is per round, not per section. The device state now keeps a shown record built section by section, and a SectionView per section with a Freshness and a refreshed time. The HTTP view has to carry that through. So I give DeviceView a list of SectionStateView entries, each with a name ("ac", "rectifiers", "dc"), a state string ("fresh", "held", "missing", "never") and an optional refreshed time. I also redefine record as the shown record, falling back to the history-restored one before any live round.

Computing ages needs one clock. I add a `now` field stamped when the view is made, rather than having the JSON code read time itself, so every section's age_s comes from the same instant. Before its first refresh, a section's refreshed is null and its age is null too. Tests should pin down three things: never-refreshed sections render refreshed and age_s as null, age_s equals now minus refreshed, and each value's section lookup matches by name. The code that fills DeviceView from DeviceState still needs updating to copy sections and now.